Main-form startup builds the price book itself and then separately hands it to the markets wiring. Two steps must happen together, in order, for one feature. The form should start the price book and its player-facing pieces with one call. That keeps the feature self-contained and makes a half-wired setup impossible.

Right now TfrmMain::FormCreate news up a PriceBook against *fHost. It then calls StartMarkets(*priceBook, *fHost), which creates the MarketsHookup giving the Markets window, settings page and second-screen rows. So the form has to include prices/PriceBook.h and know that the book comes first and the hookup second. Nothing stops a caller from making the book and forgetting the hookup. I'd rather the markets module own both steps, the way its header already says it is made once. A simpler option is to keep StartMarkets and just move the construction around in the form. That still leaves two calls, so I'll fold them into one function, StartPriceBook(FeatureHost&). It builds the book, attaches the hookup and returns the book, in case a caller needs it.

The ordering constraint stays with the caller. The book shares the ledger's database, so the call must stay after the ledger is opened and mended. The comment in the form and the new header comment both say so. The PriceBook include can go from the form. Any other callers of StartMarkets need a look. A test should pin down that one call yields a book with a hookup attached, so the Markets window reflects updates.